There are two copies of the table of default display formats per column type, and they are identical. One lives in the table frame, where cells are edited. The other lives in the table text code, where values are turned into strings for vTable2String and sGetCellText. Nothing keeps them in step. If someone changes the default for one type in one place only, the grid and the exported or printed text start showing and parsing values differently. The defaults should be defined once, and every place that falls back on them should use that one definition.

Today TQxTableFrame has its own file-local defaultFormat, which switches on TH5Type::TDataTyp. It gives hex for the unsigned types ("0x%02x", "0x%04x", "0x%08x"), "%d" for short, "%ld" for long, "%s" for strings, "%t4-" for float and double, and an empty string for anything else. vFormatString uses it when a column's format is empty, and so does StringGridQxECellContentChanged when it parses edited text back into the line buffer. The table text code has a character-for-character identical function, which formatValue uses. So the duplication is the whole problem. The two copies agree now, but they can drift, and then a value shown one way in the grid would be written out another way.

I want one definition in qx::detail, next to sGetCellText in the table text code, where the formatting logic already lives. It gets a declaration and a short comment in that module's header. The frame then includes qx/table/TableText.h and calls qx::detail::defaultFormat at both of its call sites. The frame already uses qx::detail helpers such as uGetValueSize, so depending on that namespace adds no new coupling. I am not moving the function into the frame, and I am not putting it in a new shared header: the text module is the lower layer and the frame already sits on top of it. The body stays exactly as it is, so every type keeps its current default, including the empty result for unknown types. Callers already handle that result. formatValue then clamps the format it is given, so its behaviour does not change.

Beyond the header declaration, I should search for any other local copy of this switch and check that nothing else declares a conflicting defaultFormat in qx::detail. A small test should pin down the string returned for each TDataTyp, plus the empty string for an unhandled type. It should also check that a column with an empty format shows the same text in the frame's vFormatString as in sGetCellText.